Tests that check our checksums and tags against independent outside tools quietly pass when those tools are absent. If whipper's accuraterip-checksum or mutagen's mid3v2 isn't installed, the AccurateRip comparison and the ID3 read-back are simply skipped or bypassed, and the run reports green. A build machine missing these packages then gives false confidence. The wanted outcome is that a missing tool makes the affected test fail, with a message naming the program and the Debian package that provides it.

In the image test, `haveTool` combines two separate things. One is whether `accuraterip-checksum` can be found on the PATH. The other is whether the disc is one the tool understands, meaning no data track comes last. When the command is missing, `haveTool` is false and every per-track AccurateRip comparison is silently skipped. The test still passes on the other checks. Elsewhere the oracle test uses `GTEST_SKIP` for the same situation. The mp3 tag test only compares frames when `id3FramesOf` returns a value, and it skips at the end if mid3v2 is absent.

I want to split the two meanings. Tool presence becomes a hard requirement: `ASSERT_EQ` on the `command -v` probe, with a message naming the Debian package whipper. I check this before opening the drive, so a missing tool stops the test early with a clear message. The disc-shape condition stays as its own boolean, `toolKnowsDisc`, built from `!c.disc.dataTrackLast`. Together with the existing per-track `toolKnowsIt` size check, it still gates the comparison. Discs with a trailing data track, and tracks too short for the frames the tool skips at the end, are still left out on purpose. Those are limits of the oracle, not missing dependencies.

The matching edits elsewhere turn the `GTEST_SKIP` into `FAIL`, and make the tag read-back an `ASSERT_TRUE` inside the loop, dropping the trailing skip. It is probably worth checking whether other tests skip on missing tools in the same way. Success here means a machine without whipper or python3-mutagen fails loudly, and one with them behaves as before.